The colour-profile photo set (sRGB, grey, CMYK, garbled, wrongly numbered and missing profiles in JPEG, TIFF and PNG) is built by hand in more than one test, and the copies have drifted. The flows test, for example, has no garbled TIFF, and the sizes, fill values and qualities differ. We want a single set of these photos that every test builds the same way, at whatever size it needs, so that all tests check the same cases.

Right now `OneReadGivesTheProfileOrWhyItCouldNotBeRead` writes its own photos: 8 by 8 JPEGs at quality 95 filled with 128, a copy of rgb.jpg whose one ICC part is renumbered 2 by poking the byte 12 past "ICC_PROFILE", 2 by 2 grey and garbled TIFFs, and a 1 by 1 grey PNG. `AColourProfileIsCarriedOrToldLeftOut` builds nearly the same set at 64 by 48 with different values. It leaves out garbled.tif and makes none.jpg through `WritePlainJpeg`. A new case added to one test is easily forgotten in the other. I'll move the building into a fixtures function that takes a folder, a width and a height, document each file it writes in the header, and call it from both tests. Passing `dir.path()` here and `Path("photos")` in the flows test keeps each test's own layout.

The shared version uses quality 90 and fill 140 (60 for CMYK), and the PNG grows to the full width and height. So this test's inputs change slightly. Its table should still give the same verdict for each file, because the verdicts depend on the profile bytes and not on the pixels. I keep the `srgb` and `grey` locals, since the expectations below probably compare against them. text.jpg stays local because it is not a colour-profile case. The flows test now also meets garbled.tif, and its table may need a row for it. That needs a look.